Loading device data from a list of lines should treat each item of the list as exactly one line. Today the list is glued back into one text and parsed again. An item that holds a CR or LF then splits into several lines, and a NUL cuts off everything after it. A caller who passes lines expects the keys and values inside them to come through unchanged, so the INI file should be able to load from lines directly.

Today IniFile::LoadFromString walks the text with FindLineEnd and NextLineStart. For each raw piece it trims, skips blank lines and ';' comments, opens a section on a bracketed line, and drops anything before the first section. Otherwise it adds a key/value line or a bare line. TFDDataWriter::LoadFromStrings joins the list with '\n' and hands the result to LoadFromText, so the line boundaries are lost. I'll lift the per-line handling into a private member, TakeLine(current, raw), which returns the section that stays open. LoadFromString then calls it for each piece it finds, and a new LoadFromLines clears the object and calls it once per item. That keeps a single parsing rule for both paths and avoids building a second splitter.

On the writer side, the section-filling code in LoadFromText moves into LoadFromIni, which takes a callback that fills the IniFile. Both entry points then share the same failure handler. The header needs a forward declaration of platform::IniFile and the full declaration of std::function. Tests should check that an item containing '\n', '\r' or '\0' stays one value, that a line with no section before it is still dropped, and that text loading still splits on CR, LF and CR LF as it did.